The shared history URL accepts nothing after the database name, so a site cannot ask for an encrypted connection to the PostgreSQL server or name the CA file to check it with. Today even `?sslmode=disable` is refused. The URL should take `sslmode` (disable, require, verify-ca, verify-full) and `sslrootcert`. Any other option, an unknown mode or a fragment should be refused with one line that says which options exist. Separately, event text that comes from other workstations should reach our log escaped and length-capped, so one entry always stays one line.

Right now `ParseSharedHistoryUrl` treats everything after the database name as an error. The refusal table has `postgresql://u:p@127.0.0.1/history?sslmode=disable` as a case that must fail. So there is no way to ask for TLS through the URL, and no way to point at a CA file. I want two options to be understood and everything else to stay refused: `application_name`, `connect_timeout`, a `#fragment`, and libpq options like `sslcert` or `host`. Letting `host=` through would quietly change where we connect. The refusal should name the offending option and list what is supported, for example `the option "sslcert" is not supported (only sslmode and sslrootcert)`. A user with a bad config then knows what to fix from one log line.

For `sslmode` I accept exactly `disable`, `require`, `verify-ca` and `verify-full`, and the match is case-sensitive. `prefer`, an upper-cased value and an empty value are all refused with `sslmode "<value>" is not one of` and the list. I leave `prefer` out deliberately. It lets the connection fall back to clear text without anyone noticing, and the point of writing `sslmode` is to get a definite behaviour. `sslrootcert` is percent-decoded, so `%2Fsrv%2Fmy%20ca.crt` becomes `/srv/my ca.crt`. It must be non-empty, and it must not contain characters like `;` that have no business in a file path passed on to the driver's options string. Either failure gives `sslrootcert must name a file`. The order of the two options should not matter. `SharedHistoryAddress` gets `sslMode` and `sslRootCert` fields, both empty when absent, so existing URLs parse exactly as before.

The parser is only half of it. `TPgHistory::Open` has to hand these options to the connection, and that still needs a careful look at how the Qt PostgreSQL driver takes connect options. Whatever goes wrong there must still come back as one line without the password. A companion test runs a TLS server with a certificate for `localhost` and checks the outcomes. `verify-full` fails on an IP address, an unknown CA fails under require, verify-ca and verify-full, and `require` with a CA file verifies the CA just as `verify-ca` does. Another test checks that `require` against a server that declines TLS is refused rather than falling back.

The second part is the log. Events synced from other workstations carry station names and texts we did not write. If we log them raw, a `\r\n` inside one can start what looks like a separate log line, and escape sequences can mess up a terminal. So I am adding a small helper, `history::LogSafe`, in its own header so the sync code and anything else can share it.

The escaping works like this. CR, LF and TAB become `\r`, `\n` and `\t`. Other C0 controls and DEL become `\xNN`. C1 controls such as U+0085 and the Unicode line and paragraph separators become `\uNNNN`. A backslash is doubled, so the output can be read back unambiguously. Non-ASCII letters like "Brána č. 1" pass through unchanged. Very long text is cut: 300 characters come out as the first 200 followed by `...`. The call sites that log foreign text, probably in `SharedHistorySync`, then need to go through it.

The tests should pin down the whole accept/refuse table, including the decoded root-cert path and the exact error fragments, plus one table of escaping cases: a forged line break, tab, ESC, NUL, DEL, NEL with U+2028, a backslash, and the truncation.